The FTP client can only fetch a whole file, or resume one from an offset, into a local file. There is no way to fetch a slice of a remote file, say N bytes from offset M, straight into memory or a caller's buffer. The client would pull the rest of the file and then throw it away, and the server would keep sending bytes nobody wants. I want a range download that delivers exactly the requested bytes to a caller-supplied destination as they arrive and stops there. I also want a way to ask for a remote file's size. Both matter for partial or parallel fetches of large archives.

Today the socket class has one receiving path, CaptureFile. It opens a TFileStream, runs a SpeedFloor, and loops on Receive in kCaptureBlockSize pieces until the peer closes, WSAENOTCONN comes back, or a cancel is requested. Each block is written to the file, counted in receivedBytes_, and then OnDataReceived and OnPacketRecvd are raised. Nothing in that loop can stop at a byte count, and the destination is always a file. I will pull the loop out into ReceiveInto, which takes a sink callback and a limit. CaptureFile becomes a thin wrapper that writes into its stream with no limit. A new CaptureBytes starts receivedBytes_ at 0 and passes its count as the limit.

The key point is that no byte past the limit may be taken from the socket. So each Receive asks for at most the smaller of limit minus received and kCaptureBlockSize. Reading a full block and trimming it would lose data that is not ours. A count of 0 or less should skip the receive entirely. If the peer closes early, the loop just ends, and ReceivedBytes shows the shortfall so the FTP layer can report a truncated transfer. The TotalBytes overflow check stays, but the range path sets TotalBytes to 0.

After the range is in, the server keeps sending until it sees the data connection close. To cap that waste I add a ReceiveWindow member, applied by a LimitReceiveWindow helper to the connection that Connect makes or that is accepted after Listen. The system may round the value. Tests should pin down three things: exactly `count` bytes reach the sink when the server has more; a short file ends with fewer bytes and no exception from the socket layer; and CaptureFile still writes the whole file and still resumes correctly from startAt.